The system-setup code that reads the connection blocks (login state, channel count, hello version, user slot, etc-info records and the daylight-saving table) reaches the live connection by casting the window owner's sender to the concrete network class. The search dialogs do the same through the owner's session. This ties setup and search to the network class's full header and breaks silently if the sender or session is ever something else. The setup code should get the session's facts, rights and clock from its owner directly, and fail cleanly when no connection exists.

Today ReadConnectionBlocks, and SetConnectionTimePage beside it, go through a local helper, ConnectionOf, which does a dynamic_cast of owner->Sender() to CScreenNet. The whole function is then written against that object: net->Facts() for the hello and the two etc-info blocks, net->Rights().UserSlot(), net->Clock() for the DST word and entries, plus net->IsLoggedIn() and net->ChannelCount(). If the cast yields nullptr, because there is no owner or the sender is something else, the read returns false and the page setter does nothing. The problem is the coupling. The setup file has to include the network class's header, and it depends on the sender and the network object being one and the same. That is an accident of how CScreenNet inherits. It is also about to stop being true for the session, since CScreenNet no longer implements IRecorderSession itself.

I don't want the cast in a friendlier place. I want the owner interface to hand out the parts. The main connection gains Facts(), Rights() and Clock(), each returning a pointer that is null when no connection is up. Facts and Rights are const, and Clock is non-const because SetDstPage writes to it. ReadConnectionBlocks takes all three pointers up front and returns false unless all three are present, so the all-or-nothing behaviour stays the same. IsLoggedIn now comes from owner->Session(), which falls back to a no-session object when nothing is connected. ChannelCount moves to the facts. The rest of the body keeps its logic: it fills dst with 0xFF, packs the DST word big-endian into the first four bytes, and writes one 12-byte rule per valid entry, with (kDstInfoSize - 4) / 12 entries in all. SetConnectionTimePage uses the clock pointer the same way.

For includes, screennet.h goes and the owner, clock, rights and facts headers come in. The search log and remote search dialogs have the same Session() cast pattern. They move to Facts() and Rights() in the same way, since their cast would fail once Session() returns the separate view rather than the network object. IRecorderWindowOwner has to declare the new accessors. Other implementers of it, such as test fakes, probably need them too, and that still needs a look.

Tests should cover four things. A null owner returns false. An owner whose Facts, Rights or Clock is null returns false. With a fake owner supplying known hello, rights and DST data, the output buffer should match byte for byte, with invalid rules left as 0xFF. SetConnectionTimePage should reach the clock when one exists and do nothing otherwise.